The header comments of several model-window dialogs carry pasted code samples showing how the calling command fills the form's members and reads them back. Those samples duplicate the calling code and go stale when it changes. The comments should keep only the prose contract.

The comment above TMonteCarloSimulationForm already says the essentials in prose. The calling command fills the members, chooses the mode with MonteCarloMode, shows the dialog, and copies NSim, NVar, NRange, All and MonteVarList back only on OK. It then repeats the filling of the members as a code sample that assigns each member. That sample is a second copy of code that lives in the calling command. If a member is added or the caller changes, for example how NumLayers is obtained or how All is converted, the comment drifts without anything noticing. The sample adds nothing the prose does not already say.

I am dropping the sample and ending the sentence at "when it closes with OK." I am not expanding the prose to list every member, because the class declaration already does that. The sibling form headers get the same treatment, and so do the diagram-painting header's usage notes. I will shorten the input-commands file comment too. This is comment-only, so there is no behaviour for a test to pin; a build check is enough.